The print preview window is tied to the favorites manager: it holds a reference to it and asks it for the exported list on every paint. The main window no longer owns that manager and now routes commands through a session. The preview should only need the current favorites list text, taken fresh at each paint, so it works without the manager.

Today CPreview keeps a FavoritesManager& and, in PaintedLines, calls ExportText(text, false) on it before handing the result to PreviewLines. The main window is moving from owning m_manager to holding a Session, with commands living elsewhere. So the preview can't count on a manager to reference, and a forward declaration of one no longer fits. All the preview needs is "the list text as it is right now". I take a std::function<std::string()> and call it at each paint. That keeps the behaviour that the list is rebuilt at every paint rather than fixed once at construction. Passing a plain string instead would lose that, and an interface to a session would couple the print code to commands.

The header includes <functional> and drops the forward declaration. The .cpp moves the callable into the member and no longer includes FavoritesManager.h. The include paths change to the new folders. Whoever opens the preview probably has to pass a lambda that exports the session's local tree without expanding anything. That call site still needs checking. A test should build a CPreview with a lambda whose text changes between calls and check that PaintedLines follows each change, split on CR LF, lone CR or LF.